In the default invoice layout, the footer amount under FATURA TOP.TUTAR is always captioned "Ara Toplam". Before the last page that amount is really the running total being carried forward, and on the last page it is the subtotal without VAT. The discount total also does not say which VAT basis it is on. Captions should name what each printed amount actually is, so printed invoices are not misleading.

makeLayout builds the page footer with four caption/value pairs. Each caption is a fixed string taken from the totals table. "Ara Toplam" sits beside FATURA TOP.TUTAR whatever the page, and "Toplam İndirim" beside the discount total. The amount under TOP.TUTAR changes meaning with the page: before the last page it is the running total, and on the last page it is the subtotal without VAT. So a fixed caption is wrong on one of them. I want the caption to follow the amount. I will use caption placeholders that the label text code probably already resolves per page and per price basis: one for the subtotal/carried-forward caption, and one appended to the discount caption for the VAT basis. Splitting the row into two labels, or using a separate layout for the last page, would duplicate the footer, which the shared placeholder mechanism avoids. I still need to check that invoiceLabelText expands these tokens inside a caption and not only as whole tags.

The resolved captions can be longer than "Ara Toplam", for example "Nakli Yekün" or a discount caption with its VAT note. So I will widen the caption cells to start at 115 mm and span 50 mm, and leave the value cells at 165 mm untouched. Tests should pin down that on a multi-page sale, page 1 ends with the running total under the carried-forward caption, and page 2 opens with that total and ends with the subtotal under its own caption. They can read the amounts from the pdftotext lines that hold each caption.